Huge-page buffers are mapped through one shared helper, but each owner gives its memory back with its own munmap call, and the save's direct-write buffer keeps its own mapping and alignment code. Release should go through one place, so that large buffers are handled consistently.

In TextBlock, the destructor calls munmap on m_data only when it is non-null. trim() unmaps the tail past `kept` directly. LineFeedArena's destructor calls munmap with no check at all. AlignedBuffer in the direct-write code maps its own region, oversized by one huge page so it can align by hand, and then madvises it. The helper header already provides mapMemory, which rounds up and aligns. The missing piece is a matching release. I am adding unmapMemory(data, size) beside mapMemory. It is noexcept and does nothing for a null pointer or a zero size. This lets destructors call it without guarding, and it also covers a buffer whose mapping failed.

With that, TextBlock uses it in its destructor and in trim(). LineFeedArena uses it in its destructor. AlignedBuffer drops its own alignment and catches std::bad_alloc from mapMemory. The header moves under core/, so the includes change. Tests should pin down three things: trimming a block releases only the tail, destroying a block whose data is null does not crash, and a direct-write buffer whose mapping failed reports valid() as false.